The test host for memo views can only build a pile view inside a bare window, so the page view cannot be tested at all. Tests also cannot exercise behaviour that depends on the main window's surroundings: the memo list beside the view, the title bar panel above it, the memo popup menu, switching between views, or the host reacting to navigation and new-memo commands. I want the host to build either a pile or a page view, arranged like the main window, with a real activate/deactivate cycle and basic command handling, so tests can cover focus, layout and command paths realistically.

Today the host constructor always creates a TPileView parented directly to Window, puts its ScrollBox in a plain vertical layout, and sizes the window to 400 by 300. ShowBook adds the texts, shows the window and calls View->Activate(), but it never makes a memo current. Every notification in SetCurrentMemo, InsertMemo and RemoveMemo goes straight to View. Dispatch only forwards BeforeCommand and AfterCommand, so the host never performs the command itself. The helpers PaperAt, ScrollPos and SetScrollPos assume View is a pile view.

Because of this there is no way to build a page view, and no way to test code that looks up its neighbours. I expect views to search for widgets by object name, for example the memo list, the "Panel5" title strip or the "PopupMemo" menu. To match the main window, I'll lay out a fixed-width widget named "QumColListBox1" with strong focus on the left. Beside it goes "Panel2", which holds "Panel5" at a fixed title-bar height of 17 in a column. The popup is a QMenu named "PopupMemo". The window widens to 500 so the view keeps usable room next to the list. The constructor takes a kind enum. For Pile, the host adds the scroll box to Panel2's column itself. The page view presumably places its own widgets inside Panel2, so the host adds nothing for it. I keep typed PileView and PageView pointers so I don't dynamic_cast on every access. PageEditor() exposes the page view's text editor.

Activation moves into SetCurrentView, which tracks a CurrentView that starts empty. It deactivates the old view and activates the new one. It then re-sends leave/enter for the current memo by clearing it and setting it again, since SetCurrentMemo returns early when the memo is unchanged. That ordering matches how a real host notifies a freshly activated view. Before activation, notifications must not reach an inactive view, so every MemoChanged call is guarded on CurrentView. I'm tempted to guard Dispatch too, but a command before ShowBook would be a bug in the test, so dereferencing there without a check is acceptable.

ShowBook gains a current index so tests start with a selected memo, and clears Book.Modified so that setup does not count as an edit. SelectMemoAt becomes a single expression that clamps to the last memo and maps a negative index or an empty book to nullptr. The behaviour stays the same.

Dispatch now runs BeforeCommand and returns if the view consumed the command. Otherwise it does the host's share. Wheel-up and previous become mcPrevious and step back only when the index is above zero. Wheel-down and next become mcNext and advance; SelectMemoAt clamps at the end. mcNewMemo inserts an empty memo at 0, selects it, and is reported as mcInsertNew. AfterCommand then receives the normalized code, which is probably what the views expect from the real host. Other commands pass through untouched.

The header needs the enum, the new members and the new signatures, and existing pile tests must construct the host with the Pile kind. Tests should check several things: a page-kind host shows the first memo's text in PageEditor, next and previous change the current memo and stay clamped at both ends, new-memo puts an empty memo at index 0 and makes it current, and the pile tests still pass with the added list and title panel.